Several readers (launcher script, input script, field file, desktop icon) open files with plain streams. That bypasses the bounded, regular-file-only read, so a FIFO or a huge file in the file's place can stall or bloat them. When a read fails, the user only sees that it failed. They should be told why in a few words.

The header declares ReadWholeFile. It reads only a regular file of at most kMaxReadFileSize bytes, sets errno and prints a line on stderr. The callers that need a readable cause, such as a field file error message or a log line, get nothing back except errno. That is why they still use std::ifstream and print messages like "the file cannot be opened". I want these readers on the bounded read, so the read has to hand back its reason. I'll add an optional std::string* reason that defaults to nullptr. Existing callers then compile unchanged, which I prefer over a separate overload or a result struct.

In the implementation, every failure path should fill the reason the same way: the refusal text from OpenGameFile, strerror for fstat or read errors, and the "larger than … bytes" text. errno must still be set on return. A test should pin down that errno and the reason agree for a missing file, an oversized file, and a non-regular file, and that a null reason pointer is tolerated.